Saving the nutrient definitions after removing a row whose column (such as CA) holds values rebuilds the reference matrix. The matrix rebuild now asks before dropping a column's values. The user has already confirmed that removal, so they should not be asked a second time. A copy of the tables as they were must still be kept.

The matrix rebuild now does two new things when a column with values disappears. It shows a question listing each lost column with its value count, for example "CA: 1200 değer". It also keeps a copy of the old tables under Temp_Data as Onceki_Tablolar_1 and names that path in the final "Bilgi..." message. The nutrient rows editor calls the same rebuild when it saves. There, the user has probably already agreed that CA's column goes, so the rebuild's question would ask twice. In the test's scripted messages, that second question would show up as an unexpected question.

I want the save path to tell the rebuild the loss is already confirmed. The rebuild should then skip only the question and still make the copy. Dropping the backup along with the prompt would lose the user's only way back.

The existing test that saves and rebuilds should check three things. There must be zero unexpected questions. The temp entries must be exactly Onceki_Tablolar_1. The last message must still be kSaved.

The failure test probably needs a look. On a failed rebuild, the copy should go with the failure, as the rebuild tests expect, so no temp entries are left behind.